When the host changes the sample rate without calling prepareToPlay again, the next processBlock picks up the new rate. If that rate needs a longer look-ahead than any earlier one, the block reallocates the delay buffers on the audio thread. The test even permits this for the first 96 kHz, 192 kHz and 768 kHz blocks. Heap calls on the audio thread can cause dropouts. Every block at any rate the processor accepts, whether higher or lower than before, should make no heap allocation and no heap release. The test should check both.

Today the test file replaces the global operator new, new[] and the deletes itself. It counts new calls through a thread_local pointer that an AllocationScope sets. The rate test walks a list of steps, each with a MayAllocate flag, and checks for zero only on the steps marked false. Three steps may allocate: the first 96000, the first 192000 and the first 768000. That matches DelayedBypass::SetLatency. When the requested latency exceeds Capacity, it calls Delay.assign with the larger size and raises Capacity. So a block that finds a higher rate grows the buffer right there on the audio thread.

The growth also frees the old storage, and the current counter never sees that because the deletes are not counted. A release on the audio thread is as unwelcome as an allocation. The check should therefore cover both, not just operator new.

My fix is to size DelayedBypass once, at construction, from a maximum latency. Capacity becomes max(maxLatency, 0) and Delay holds Capacity times MaxChannels samples. SetLatency then only clamps to [0, Capacity], can be noexcept, and never touches the heap. I rule out two alternatives. Reserving in prepareToPlay fails in exactly this case, because no prepareToPlay comes before the block. Growing on another thread and handing the buffer over adds synchronisation for memory that is small and known in advance.

With a capacity sized for the worst rate, Restart should not clear the whole buffer every time. It should fill only the first Latency samples of each channel's History(c), so a latency change at a low rate stays cheap. I still need to confirm where the processor gets the maxLatency it passes. It has to be the latency at the highest rate a block accepts, not a guess. Otherwise the clamp would quietly cut the delay short at high rates instead of failing loudly.

For counting, I move the operator-new replacement into a shared HeapCallCounter header. It reports Allocations() and Releases(). The VST2 layer's tests probably want the same check for its lent output buffers. A program may replace the global operators only once, so the counter should live in one place rather than in each test. The old test began with a self-check that the counter sees make_unique; I need to look at whether the shared counter keeps an equivalent check, or the tests could pass because nothing is counted.

The rate list stays the same, including 8000, the out-of-range 1e12, going back down and returning to rates already seen. Every step now expects zero allocations and zero releases. The final latency of 110 at 22050 should still hold, which shows the latency follows the last rate even though the buffer never grows. The SCOPED_TRACE naming the rate stays, so a failure points at the exact step.